The nine snap-kind checkboxes are found again by object name ("CheckBoxSnap1".."CheckBoxSnap9") each time snap search runs, each time settings are saved and each time the lock toggles. This is fragile and repeats the lookup. The form should keep direct references to these boxes and reuse them, with no change in behaviour.

Right now StoreSettings, SearchSnapAt and the lock2 toggle handler in BuildSnapPanel each loop n from 1 to 9. Each builds the name "CheckBoxSnap%1" and calls findChild to get the box. That is a string build and a tree search per box, per call, and SearchSnapAt probably runs often. If a box were ever renamed or reparented, findChild would return null and the code would dereference it. BuildSnapPanel already creates the nine boxes in a loop, so I can store each pointer there in a fixed std::array<QCheckBox*, 9> member on TForm1, at index n - 1. The object names stay, in case anything else looks them up.

With an array, the loops can walk it directly: settings_.Snap[n] and options.Kinds[n] take snapBoxes_[n]->isChecked(). The lock lambda captures this instead of panel. The array is only valid after BuildSnapPanel runs. StoreSettings and SearchSnapAt must not run before that, and that still needs checking. A test should confirm that the saved Snap values and the enabling done by the lock still match the box states.